The batch tool's NDVI preview PNGs and the app's NDVI view both claim to use ColorBrewer's red-yellow-green map, but each keeps its own copy of the eleven colours and its own blending and rounding, and they don't even use the same number of steps. A value can therefore get a slightly different colour in an exported preview than on screen, and a fix made in one place can silently miss the other. The preview and the view's red-yellow-green palette should come from one definition, so the same NDVI always maps to the same colour.

Right now the batch preview code holds its own kRdYlGn table and an ndviColour function that blends between stops with a truncating +0.5 mix. paletteIndex places a value at (clamped value + 1) × 127, and the indexed PNG's palette is built by sampling ndviColour at (k − 127)/127 for entries 0 to 254, with entry 255 transparent for the marker. The view's ColourScale keeps a second copy of the same eleven stops, fills 256 entries using lround, and maps a value with a precomputed scale_ of 255/(high − low). So there are two tables, two blending rules and two ramp lengths (255 versus 256), and nothing ties the preview's colours to the view's.

I want one engine-level owner of ramp colours. It holds the entry count, the red-yellow-green stops, a way to build a ramp through any list of stops (so the view's grey and viridis palettes go through the same blending), and a single index function that takes a value plus a low and a high. The batch palette then becomes exactly that ramp plus one transparent entry, and the view's ColourScale just copies the ramp into its table. I'm fixing the count at 255 because the PNG needs its marker to stay at index 255 and ±1 to land at 0 and 254. That means the view drops from 256 entries to 255. The legend loop hard-codes 255 as the last index, so it has to use the shared count minus one, and ColourScale no longer needs scale_. I'm dropping ndviColour and Rgba from the batch header instead of keeping a third path. Any other callers probably need a look.

For edge cases: the view's colourOf still catches the marker and NaN before indexing, and paletteIndex still catches the marker. Out-of-range values must clamp to the end entries. Today a ColourScale with high ≤ low has scale_ 0 and always picks entry 0, so the shared index function has to cope with a degenerate range without dividing by zero. Positions are non-negative after clamping, so rounding to the nearest entry is plain.

The test for ndviColour goes, since that function no longer exists. The palette-index test keeps pinning −3 and −1 to 0, 0 to 127, 0.1 to 140, 1 and 7 to 254, and the marker to 255. I'm adding −0.1 to 114 so rounding below zero is covered symmetrically.